The CLI commands that take a job's run lock do not all do it the same way. Backup, points, restore and remove share one check. Schedule repeats that check in its own copy. Rename only tries the cross-process lock and ignores a job already active in this process. Every command that works on a job should refuse a running job the same way, with the same "is running already" message and usage exit code, so behaviour cannot drift apart again.

Right now this command file has a file-local helper, LockJob. It refuses when job.IsActive() is true or when lock.TryLock on App().ApplicationDirectory and the job name fails. In either case it reports through context.Usage before returning false, and CommandBackup, CommandPoints, CommandRestore and CommandRemove turn that into ceUsage. Other files can't see the helper. CommandSchedule therefore copies the same condition and message inline. CommandRename copies only the TryLock half, so it never looks at IsActive. The cause is simply that the helper isn't reachable from other files.

I'll make it a member of TCliContext, since every command already receives the context and the helper only needs Usage from it. The header then needs core/TJobLock.h for the TJobLock parameter. A free function in a shared header would also work, but it would still need the context to print, so a method is the natural fit. The file-local copy goes away, and the four call sites here switch to context.LockJob with the same ceUsage return. Schedule and rename get the same treatment.

The only behaviour change is in rename. It now also refuses when the job reports IsActive, not only when another process holds the lock. The message text and the exit code stay the same everywhere. Tests should check three things. Rename and schedule against a job whose lock is already held should exit with ceUsage and print "the job "<name>" is running already". Backup, restore, points and remove should keep their current refusal. A free job should still lock and proceed normally.